The window benchmark builds its own temporary sample device with both real maps and writes settings that pick a map. Tests that start the window on real maps need exactly the same thing. We want one shared temporary sample device without the voice set, cleaned up when it goes away, with a way to choose which map the next window opens on.

Today the benchmark holds a private SampleDevice class. It calls mkdtemp on a fixed /tmp pattern, lays the device out with voice off, and in its destructor resets the settings state, clears the fs device root and removes the folder. Its Choose builds the u16 map name by widening each char and copies all of it into settings.MapName with no bound. It then writes kilometres and a centre of 360.0 so the window starts at the map's own centre. I want this in the sample-device code next to LayOutSampleDevice, so both tests and benchmarks can use it. Callers pass the extracts and source directory, since the data paths are build macros that belong to them.

I'll build the temp pattern from std::filesystem::temp_directory_path() rather than a hard-coded /tmp, and throw std::runtime_error if mkdtemp fails instead of storing a null. Choose takes a std::string and converts it with Utf8ToUtf16, so non-ASCII names come through correctly. The copy is capped at 255 units so a long name cannot overrun MapName. That cap assumes MapName is larger, which still needs a look at IniData.

I'll keep the LayOutSampleDevice result so callers can read the device. Copying is deleted because the destructor owns the folder.

Tests should check that the folder is gone after destruction and that the settings file written by Choose names the chosen map.